The two HTTP transfer layers, libcurl on POSIX and WinInet on Windows, each keep their own copies of small helpers: ASCII case folding, header-name lookup, and the wording of failures such as time-outs, cancellation and oversized bodies. The copies can drift, so the same failure could read differently depending on the platform. The shared transfer file should hold one common version of these texts and of the last step of an exchange: mapping an HTTP error status and decoding the body. Both platforms should then word and finish an exchange the same way.

At present the shared file's content_codings folds case with its own lambda. It builds a lowered copy of each header name and compares it with "content-encoding", and it folds each coding into a new string the same way. The POSIX file defines its own ascii_iequal, header_name and has_header, and the Win32 file keeps another ascii_iequal and a local Failure struct with its own "no data for N ms" text. Three ASCII folders exist for one purpose. I move the folding into foundation/ascii.h and use ascii_iequal and ascii_lower here. Comparing the name slice in place also drops the temporary string.

The failure wording goes into the shared file as a TransferFailure, an outcome plus a message, with one constructor per case. cancelled_failure gives "cancelled". idle_timeout_failure gives "no data for N ms" from request.idle_timeout. deadline_failure names request_deadline(request). body_too_large_failure names max_body_bytes. I could leave each platform to format its own messages, since they already mostly agree. But the Win32 comment says it words time-outs "as the libcurl layer does", and that promise only holds if the text lives in one place. Win32's failure_of_error can build on idle_timeout_failure and append its "(WinInet error N)" suffix. header_name and has_header move here too, and the Win32 header_block can use header_name(line).empty() in place of its colon checks. That covers both a missing colon and a colon at position 0, as before.

finish_response becomes the common last step. If no failure was recorded and the status is 400 or above, it becomes http_error with "HTTP status N". If a failure exists, its outcome and message go onto the response and the body is left undecoded. Otherwise the outcome is ok and decode_body runs against max_body_bytes, so decoding can still turn the outcome into failed or body_too_large. The old libcurl outcome_of also gave http_error for a status of 400 or above on CURLE_OK. I need to confirm that the POSIX path now hands its curl codes through this function without losing the could_not_connect and write-error distinctions. The header needs <optional> and the declarations, and I need <algorithm> here for any_of.

Tests should pin down several things. content_codings must still match "Content-Encoding" in any case and lowercase the codings while skipping "identity". has_header must ignore lines without a colon. A status of 404 with no failure should give http_error and the "HTTP status 404" text. A given failure should win over the status and leave the body undecoded. Each failure text should match its documented wording with the right number.